The Pellomar dialog should look and behave like the game's other skinned windows. Behind its content it should show the smooth pattern bitmap, tiled across the whole client area. Because it has no normal title bar, the user should be able to move it by pressing on any free spot and dragging. Some callers need the dialog to stay in place, so dragging must be something they can switch off. Both behaviours need an automated check.

I need to check how CPellomarDialog paints today and whether it reacts to mouse presses at all. What I want is a background filled from the IDB_PATTERN_SMOOTH bitmap in CBitmapCache, drawn as a repeating tile rather than stretched. The check should compare pixels from dialog.grab() against the cached image. A point near the origin must match the bitmap directly. A point offset by 64 in both directions must match the same source pixel, which probably means a 64-pixel tile. Comparing against the cache's own image keeps the test independent of the exact artwork. For dragging, I plan to handle press, move and release on the dialog itself. The press records where it started, and each move shifts the window by the change in global cursor position.

One edge case matters. QTest::mouseMove may not carry the held button, so the dialog should track its own pressed state instead of reading buttons from the move event. The move must also be measured from where the press happened, not from the widget's changing local coordinates. The test presses at (50,50), moves to (80,70), and expects the window to end up exactly (30,20) from where it started. It uses a free spot so no child control swallows the press. A switch, SetDragAllowed, lets callers turn dragging off. With it off, a full press, move and release sequence must leave pos() unchanged. The constructor's first argument of 300 is unclear to me; the test only passes it through.